Two CSV tests need tidying. In the cut-off write test, if the output file ends up empty, the check on its last character reads past the end of an empty string instead of failing with a clear message. The size-bound test's failure message says "a byte over" when the bound allows a byte per row. Both tests should report accurately, and long lines should fit the formatter's width.

In CutOffWriteKeepsTheCompleteRows I read the file back into kept and go straight to comparing it with the expected prefix and to checking kept.back(). If the writer loses the rows it has already written, kept is empty. Calling back() on an empty std::string is undefined behaviour, so the test could crash or give a confusing failure instead of naming the real problem. An EXPECT there would still let the test run on into back(). I want an ASSERT_FALSE on kept.empty(), labelled "the rows written are gone", placed before any use of kept. A fatal assertion returns from the whole test body, so it stops that iteration's checks and also skips the loop's other limits and modes, which I believe is how gtest handles it here. The label already carries the limit and the row-by-row flag, so the message says which case failed.

In TheSizeBoundHoldsTheWidestRowsOfAnyCapture, the upper check is 14 + rows * (widest + 1). That is a slack of one byte per row, not one byte in total, so the message "no more than a byte over" is wrong. I'll change it to "no more than a byte a row over". The longer text pushes that line past the column limit, so I'll wrap the streamed message. I'll also rewrap the expected "File too large" message so it stays within the limit. Neither comparison changes.